The launch-timing baseline program is supposed to end the moment its window has first painted, as the editor does under TAMSEL_EXIT_AFTER_PAINT. Today it quits through the normal shutdown path, so the measured start time also includes teardown and whatever else is queued. The exit should happen right after the first paint, so the baseline and the editor are timed the same way.

Right now the filter in this baseline program reacts to a Paint event by scheduling QCoreApplication::quit with a zero-delay QTimer::singleShot. That timer only fires after the event loop has handled whatever is already queued. quit then returns from exec, and the program runs the usual destruction and cleanup. The external timing in bench/launch-timings.sh therefore also measures teardown and unrelated queued work, not just the time to first paint. The editor's own ExitAfterPaint is changing to post a User event at HighEventPriority and call std::_Exit(0) when that event arrives. This baseline is meant to be compared against the editor, so it has to end the same way or the two numbers stop meaning the same thing.

I post the User event to the filter object itself and handle it in an overridden event(). A high-priority posted event is delivered ahead of other pending ones, and only after the paint in progress has finished. That avoids exiting from inside paint handling. std::_Exit skips destructors and atexit handlers, which is the intent, and it needs cstdlib instead of QTimer. Several paints may each post an event, but the first one delivered ends the process. A test should check that the process exits with status 0 shortly after the window first shows.